When a synchronous call exhausts its attempts on a network failure, it currently returns -1. That hides which socket error happened and differs from the asynchronous calls. It should instead return the socket code of the last attempt, as the asynchronous calls do, and the header should document this.

Today the synchronous path in this header maps a network failure with no attempt left to -1, the same value as "not started", bad arguments, a request that does not compile, or no memory. The header comment even gives the reason: a socket code would read as a server code. The cost is that callers cannot tell a refused connection from a reset or any other transport error. The asynchronous calls already hand back the socket code, so the two APIs disagree. I am choosing consistency with the async calls over keeping socket codes out of the server-code range, and I will state plainly in the comment that the two ranges overlap.

Cases with a retry policy keep retrying. Only a policy other than retry reaches the final failure, and the code returned must be the one from that last attempt. The -2 deadline result and the 1 for a malformed reply do not change. The implementation that currently returns -1 for this case needs to change, and so do any callers that check for -1. A test should force a network failure under a non-retry policy and assert that the socket code comes back rather than -1.